MLT drives a frei0r instance from several slice threads at once. Each thread passes its own frames, but today all of these calls share one instance, which has a single working memory. Concurrent updates must each produce what that call would produce alone. The header should also document the threading contract, including that parameters change only between frames.

The instance header currently promises only that separate instances may run on separate threads. MLT's slice threads call update on one instance from several threads, each with different frames. The antialias instance keeps one AntialiasWorkspace as a member, so overlapping calls would write into the same memory. I will document that concurrent update with distinct frames is allowed and that setParameter happens between frames, not during one. The antialias plug-in will take a workspace per call from a set that grows when a call finds the existing ones busy.

I also want one entry point that a host call goes through: updateFrame. It opens a parallel::FrameScope on the pool, sized by frameChunks of width times height, so the worker threads wake at the start of the call and stay awake across the effect's passes. Then it calls update. The frei0r entry points probably need to switch to updateFrame, and I still need to check that. A test should run several threads through one instance with different frames and compare each output against a single-threaded run.